The save-failure suite mixes two kinds of fault. Some are real obstacles on disk: a directory sitting on the temporary name, or a non-empty directory where the results file should be. Others swap in failing open, write, fsync, close or rename calls. That second kind repeats the per-call fault matrix that the reliability tests already own, so every such case lives in two places. I want this suite to cover only what a user's file system can actually put in the way of a save, with the same expectations as before. The per-call cases should stay in one home.

Right now each SaveFault carries three hooks. arrange puts something on disk, breakOps edits a FileOps table, and clear takes the obstacle away again. SetUp builds FileOps::Posix(), lets the parameter break it, and hands the result to the window through SetFileOps. The two disk-obstacle cases pass KeepOps. The five call-failure cases (CreateFails, WriteFailsPartWay, SyncFails, CloseFails, RenameFails) pass Nothing for arrange and clear, and install FailingOpen, PartialWrite, FailingSync, CloseThenFail or FailingRename. PartialWrite also needs the global g_writeCalls, which SetUp has to reset. NextSaveSucceedsOnceTheCauseIsGone has to put Posix ops back before it saves again.

These single-call failures are the fault matrix of the reliability tests, so here they only duplicate coverage and keep extra machinery alive. The fix is to narrow this suite to the file-system obstacles. I will drop breakOps from SaveFault, leaving name, arrange and clear. The five call-failure entries go, along with their helper functions, g_writeCalls, Nothing and KeepOps. SetUp no longer builds or installs a FileOps, and the ops_ member goes too. A short comment will say where the per-call failures live now, so nobody adds them back here. Before deleting, I still need to check that the reliability matrix really covers each of the five, including the partial write followed by ENOSPC and a close that closes the descriptor and then reports EIO. If one is missing, it should move there rather than vanish.

I could have kept both kinds in one table and just stopped using breakOps, but a hook that no entry uses is dead weight and invites confusion. I could also have split this into two suites. That would still keep two copies of the same cases, which is the thing I want to remove.

With the ops swap gone, the window has to save through its default file operations. I need to confirm that a freshly made window in WindowTest really uses the real POSIX calls by default. Otherwise the two remaining obstacles would never reach the disk. NextSaveSucceedsOnceTheCauseIsGone can then just call clear and save again. For TempNameIsANonEmptyDirectory, clear removes kTemp with remove_all. For RenameOntoNonEmptyDirectory, it removes the kFile directory. After that the second save should succeed with no second error box and MoetSaven at 0. Once the ops code is gone, the headers it needed can go too: cerrno, cstdlib, fstream, iterator and unistd.h. I will keep algorithm and the rest unless a compile shows they are unused. PreviousFile and WriteBytes still write the earlier korvel.dat in SetUp.

Nearby, the tie-break test has its own BeepOrderHost and hand-rolled fixture plumbing that WindowTest already provides. I will move the beep event into RecordingHost::MessageBeep, so every test can see a box preceded by its beep. Then TieBreakTest can derive from WindowTest and keep only BoxTexts. Any test that compares the full events list may now see extra "beep" entries, so those need a look.

For what the tests pin down, each remaining parameter should still check the same things. The error box is shown. The earlier korvel.dat bytes are unchanged. No temporary file is left behind, though for the temp-name case the arranged directory is expected to be there. The results stay marked unsaved. Once the cause is cleared, the next save goes through without a second box.